The "delete scene" confirmation's "取消" (cancel) button is not covered by the surfaces test. Clicking where it is drawn is taken by the default "删除场景" button, so the scene gets deleted anyway. Cancelling must keep both scenes, and the test should check that.

In the surfaces list, the delete-scene question has a step that opens it and waits for the window titled deleteSceneTitle(program). Its cancel slot is left empty, with a note that a click on "取消" lands on "删除场景" and deletes the scene. So the cancel path goes untested, and the only way to say no today is Esc. The hit-testing that misroutes the click probably lives elsewhere and still needs a look. Once that is fixed, I want a real click on the button rather than Esc, because only a click proves the button's area is its own.

The step finds the question's rectangle and clicks relative to its bottom-right corner, 140 pixels left of the right edge and 21 up from the bottom. That is left of the default button, which is where "取消" is drawn. It then waits for smallWindowsShown() to reach zero, failing with "the question stays open". Last, it asserts the log lacks "阶段62：删除场景", which pins down that no deletion ran and both scenes stay.